Code that needs a batch of random letters currently has to loop over the range helpers itself. We want any random source to fill a buffer with letter indices from A to Z. We also want to drop the redundant global range wrappers, so that callers work with the source directly.

Right now, callers get random integers through two free RandomInRange overloads. One uses the program-wide source and the other takes a RandomSource. Both just forward to inRange. ProgramRandomSource hands back a plain RandomSource& even though it always holds a SeededRandomSource. SeededRandomSource also defines nextUnit here, scaling the top 24 bits of the engine output. I'm putting the letter-drawing loop on RandomSource itself, so every source gets it. It fills `count` slots with inRange('A','Z') - 'A' stored as uint16_t, and a count of zero or less writes nothing.

Removing the wrappers means every RandomInRange call site has to switch to ProgramRandomSource().inRange or source.inRange. Returning SeededRandomSource& lets callers reach the concrete type. nextUnit's definition leaves this file, so I need to check where it now lives and that inRange still resolves. I also need to confirm whether inRange's upper bound is inclusive. If it is, a test should check that every drawn value lies in 0..25, and with a fixed seed, that 25 actually appears. If it is exclusive, the current call can never produce 'Z'.